The Win32 screen cursor implementation sits in the platform layer, but it exists to serve UI windows: they ask it which cursor to show on WM_SETCURSOR. It should live with the other Win32 UI code, so that the platform layer holds only the abstract ScreenCursor interface and the layering stays clean.

Today Win32ScreenCursor is declared in platform/win32 under morvane::platform::win32 and implements platform::ScreenCursor. It keeps a file-level currentCursor and hands back a system HCURSOR through OverridingCursor() whenever that cursor isn't the default. The window message handling code in ui/win32 calls it directly when it handles WM_SETCURSOR, and this file, which wires up all the Win32 services in main, builds one alongside the message pump. So UI code depends on a platform/win32 concrete class only to get at UI-level behaviour. I'm moving the header and source into ui/win32 and the namespace into morvane::ui::win32. The class still derives from platform::ScreenCursor, and it qualifies kCursorDefault, kCursorHourGlass and kCursorHandPoint with platform::.

I'm not splitting the interface. Moving the concrete class is enough, and the abstract contract stays where it is.

This file then has to include ui/win32/win32_screen_cursor.h and declare ui::win32::Win32ScreenCursor. The include goes back into sorted order among the ui/win32 headers. The message handler includes the new path and calls OverridingCursor unqualified. It also compares the Label cursor against MouseCursor::HandPoint, which probably depends on a Label change elsewhere that still needs a look. The build files probably have to move the source to the UI target. A build is the main check here. A behaviour test should confirm that OverridingCursor returns null for the default cursor and a handle for the hourglass and hand-point cursors.